The OBJ loader can only parse geometry and materials that come out of the data archive: every line is read through the pack, so the parsing can't be run on text that is already in memory. That makes the loader hard to test with small inline samples, such as truncated or malformed files, without packing them first. It also rules out any caller that holds the contents some other way. I want OBJ and MTL content to be parseable straight from text. Loading from the archive must behave exactly as it does today, including for missing files and wrong extensions.

Today `ForEachLine` does two jobs. It asks `rvDataPack` for the whole file, returning false when the file is missing, and it then walks the bytes line by line, stopping at the end or at the first zero byte. `ReadMaterialLibrary` and `ReadObjFile` both hand it a path, so the parsing and the archive are fused. The only way to drive the parser is to put a file into the pack.

I'll split that helper in two. `ReadText` fetches a file from the archive into a `std::string` and reports whether it was found. `ForEachLine` takes a string and keeps the same walk, including the stop at the first zero byte. It no longer returns anything, since it can't fail. On top of that, each reader gets a text-taking twin: `ReadObjText` and `ReadMaterialText`. The path-based functions become thin wrappers.

Adding an in-memory overload of the pack, or a way to inject a fake pack, would also work. But that keeps parsing tied to an archive abstraction, while a plain string entry point is simpler for tests and for any future caller. The cost is one copy of the file into the string, which is fine for these files. `ReadObjText` still needs `sPath`, because it names the folder the material libraries are looked up in, so it keeps that parameter.

The existing behaviour has to be kept exactly. `ReadObjFile` used to set `_vColor` and `_fThickness` before checking the ".obj" extension, so with a wrong extension they were still stored and false was returned. The wrapper must do the same before bailing. A missing OBJ file used to leave every list cleared, because the return value of `ForEachLine` was ignored. Now `ReadText` simply leaves the string empty, and `ReadObjText` clears the lists and parses nothing. For materials, a missing ".mtl" used to add nothing while still returning true. So `ReadMaterialLibrary` only calls `ReadMaterialText` when the read succeeds. `ReadMaterialText` itself always appends the current material, even for empty text, which matches what a found but empty file did before. The header needs both new declarations.

Tests should feed `ReadObjText` inline OBJ content and check the meshes, vertices and indices it builds. They should also check that text containing a zero byte stops parsing there. For materials, `ReadMaterialText` on empty text should append one default material, and a real MTL sample should fill the material fields. On the path side, tests should pin that a wrong extension returns false but still stores the colour and thickness. They should also pin that a missing ".obj" empties every list and that a missing ".mtl" appends nothing while returning true.